Deleting events from the find panel has three problems. An invitation with the same UID in two calendars is treated as one series, so deleting one copy can drop or skip the other. The confirmation does not warn that choosing one occurrence of a repeating event deletes the whole series. When some deletions fail, the sheet closes silently, and the user is never told which events were left behind.

Today the find panel controller tells series apart by UID alone. `dropSeries(entry, uid)` removes every row with that UID, and the worker in `performDelete` skips later entries whose UID it has already removed. With an invitation held in two calendars, both copies share a UID. So deleting one copy either hides the other row or skips the second deletion entirely, even though it is a separate event in a separate calendar. I will key series on the calendar UID plus the event UID, and give `dropSeries` a `calendarUid` parameter. An empty `calendarUid` means any calendar, so callers that have no calendar still behave as before. I could instead compare the full event objects, but a series is identified by its UID inside its store, so calendar plus UID is the right identity.

For failures, I will collect the titles of the entries that could not be deleted in a `notDeleted_` list. When the deletion ends with a non-empty list, the sheet stays open and names them, with only OK showing. A `reportingFailures_` flag makes OK close the sheet instead of starting another deletion. A public `deleting()` accessor lets tests wait for the work to finish without waiting for the sheet to close. OK must also be ignored while `deleting_` is set. The question text gains a note whenever any selected row is a recurring event. Tests should cover the failure text and that only OK is shown, then clicking OK to close the sheet. They should also check that the two-calendar invitation case makes two removals, one per calendar, and keeps the other copy listed.